Checkable ribbon buttons look the same whether they are on or off: a toggled-on large, small or quick-access button is drawn like an idle one once the mouse leaves it. Users need toggled commands to stay visibly highlighted so they can see at a glance which modes are active.

In CMainFrame::OnApplicationLook the ribbon stylesheet gives the buttons named RibbonLargeButton, RibbonSmallButton and RibbonQuickButton a hover state with the #fde7a8 background and #e3b54a border. Large and small buttons also get a #f8c86c background while pressed. No rule covers the checked state, so a checkable button that is on falls back to the plain style once hover and press end. The toggle state is then invisible. Quick buttons are worse off, since they have no pressed rule either.

I want a :checked rule for all three object names that reuses the pressed fill #f8c86c and the hover border #e3b54a. That way "on" reads as a held-down button and needs no new palette colour. I am adding it after the hover rule on purpose: the two selectors have equal specificity, so the later checked rule wins and a checked button keeps its highlight while hovered. Nothing else in the method changes; the .arg() substitutions stay as they are. A check should confirm that each button type keeps the checked background after the mouse leaves and while hovering, and drops it again when unchecked.